The PIC page's programming logic is tangled into the page class. It mixes raw integer method codes, loose device fields and memory-write loops, and the PIC HEX loading sits with the generic image-file helpers. We want PIC-specific behaviour kept in the PIC code so each part can be read and tested on its own.

Today the image-file helpers include LoadPicFile. It calls LoadHexFile with kPicDataAddress (0x4200) and kPicConfigAddress (0x4000) to split a HEX file into program words, configuration bytes and data memory, it discards an unused config value, and it fills FlashFilled and EepromFilled from the report. This is the only PIC-specific piece in an otherwise generic file. Meanwhile PicPage holds integer ProgrammType, EnterType and EraseType, plus the block constants and write routines. I am moving those into typed PIC values and PIC operation code, and the PIC HEX loader should live with the PIC configuration-area code rather than here.

So I drop LoadPicFile here, and drop its declaration and both address constants from the header. The load needs to reappear in the PIC area with the same address split and the same FlashFilled/EepromFilled handling. Every caller, probably just PicFileClick, needs a look. A test should still pin that bytes at 0x4000 land in ConfigImage and bytes from 0x4200 land in EepromImage.